The DirectTcp test AcceptingResumesAfterRunningOutOfDescriptors fails in sanitizer builds. With the descriptor limit lowered, the sanitizer runtimes cannot get descriptors of their own and report false errors, so a correct accept path looks broken. The test should be skipped under ASan and TSan so these builds pass.

The test saves the current RLIMIT_NOFILE with getrlimit and lowers it. It then checks that an incoming connection fails to be accepted while no descriptor is left, and that accepting goes on once descriptors are free again. That works in an ordinary process. Under sanitizers, the runtime opens pipes of its own to check memory, and with the limit exhausted those fail. The runtime then reports errors that have nothing to do with our code; UBSan's vptr check is one that does this.

I don't want to raise the limit or reserve spare descriptors for the runtime, because how many it needs is not something I control. That would also weaken what the test pins down. So I skip the test at run time with GTEST_SKIP when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and give a reason. The skip comes before the rlimit is touched, so nothing needs restoring. I should check whether clang builds define those macros or need __has_feature instead.